The fuzz harness and the test sources around the Gaussian fitting calls are wrapped for a wider line length than the project's formatter now uses. The formatter's check therefore flags long calls, conditions and loops. I want these files to match the formatter's output exactly, with no change at all to what the tests and fuzz harness do.

In the fuzz harness, two calls are wrapped for a wider column limit: the single-peak fit in check_batch, and the empty-or-negative-count batch call in LLVMFuzzerTestOneInput. The test files that go with it have the same issue in their calls to fit_gauss_2d_on_float_image and fit_array_of_gauss_2d_on_float_image, and in a few long conditions, loops and initialisers. The cause is probably a narrower column setting in the formatter configuration. That config still needs a look, so I can confirm the exact limit the tool now enforces. I am not going to hand-pick break points or add format-off guards. Running the formatter over each affected file should give output that stays stable the next time it runs.

Every edit is whitespace and line breaks only. No argument, no order, no literal and no expected message changes, so the FUZZ_CHECK and EXPECT assertions read exactly as before. I need to watch the regex strings in the EXPECT_EXIT lines: they must only move to a continuation line and never be split. Nothing new needs testing. The existing unit tests, the thread-consistency test and the fuzz target should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.